Writing a project's lines temporarily points the caller's export context at a local index of kept lines. If a section writer throws partway through, the caller's context is left pointing at a destroyed object. Even on success, any `Kept` value the caller had set is overwritten to null. The caller's context should come back exactly as it was passed in.

Right now WriteProjectLines builds a TKeptLineIndex on the stack and stores its address in context.Kept. It then runs the core, tag, map and profile section writers and clears the field to nullptr at the end. That has two problems. Any exception between the set and the reset leaves the caller holding a dangling pointer. And the unconditional reset throws away whatever Kept the caller already had. I want the kept index to live only as long as this function. So I copy the context into a local, set Kept on the copy, and pass the copy to those four writers. The caller's object is then never touched, and nothing needs resetting. WriteUnknownSections takes no context, so it stays as it is.

The catch with a copy is that anything the writers record in the context no longer flows back to the caller. I still need to check whether TExportContext holds mutable state that callers read afterward. I also need to confirm that copying it is cheap and sound. A test should check that the caller's Kept is unchanged after the call, including when it was non-null beforehand, and that the output lines still honour the kept index.